Test cases run as parallel processes under CTest, but they all share the same user settings store. One case's remembered paths or preferences can leak into another and cause flaky, order-dependent failures. Each test process should get its own isolated settings so cases stay independent.

The test main sets up a QApplication on the offscreen platform and installs KvHostStyle. It sets the organization to "VoxtrailTest" and the application to "KorvelTest", which keeps test settings apart from the real app's. That separation holds only against the real app, though. Every test process still resolves QSettings to the same per-user location. CTest launches cases in parallel, so one process can write a remembered path while another reads it, and the results then depend on ordering and timing.

I want each process to point its user-scope settings at a private temporary directory. A QTemporaryDir in main lives until RUN_ALL_TESTS returns, and it cleans itself up afterwards. Varying the org or app name per process would also work, but it leaves files behind. I redirect both NativeFormat and IniFormat, because code may construct QSettings either way. On platforms where native settings aren't file-based, setPath for NativeFormat probably has no effect, which is worth checking. A test should confirm that a value written in one case does not appear in a fresh process.